The comment above the store constants gives the clearance over the pit as 0.28 m. That figure is out of date with the current geometry. A load held at (3, 1.45, 2.0) from the road position actually has 0.27 m to spare. The comment should state the true margin, because people use it to judge how much room the layout leaves.

The comment above STORE_X0 and the kerb constants describes a worked case. A stacker sits at (3, -0.2) on the road with its front wheels 0.55 m short of the rim, and holds a load at (3, 1.45, 2.0) over the pit. The comment says 0.28 m to spare. Working the margin out again from the current geometry, I get 0.27 m. The pit is kerbed with KERB = 0.15 and KERB_HEIGHT = 0.25, and its near edge is at STORE_Y0 = 1.0. The constants themselves look right, so only the stated spare distance is wrong. The gap probably comes from rounding or from a dimension that changed in other code since the comment was written.

I'm correcting the number and leaving the constants alone, since the goal is to document the real margin, not to widen it. A centimetre is small, but a wrong figure misleads anyone tuning the layout. If a test checks this scenario, it should use the 0.27 m figure, or assert a margin just above zero, so the comment and the code can't drift apart again. Other docs that quote the margin still need a check.